The app takes a password and an auth code, but nothing shields the process that holds them. Other local processes could probably read them from memory or from a crash dump. The process should be protected from the very start of main. If the protection cannot be fully applied, the app should still run and record why in its log.

Today main sets the desktop names, collects the arguments, builds the composition, shows the window and starts the delegate. Nothing is done about the process itself before secrets such as the login password pass through it. The protection has to come first, so I apply it before DesktopIdentity::setNames and before anything else runs. If some later step could read a secret before it, the protection would be too late.

Logging is the awkward part. The logger is only set up inside applicationDidFinishLaunching, and that step now checks the data directory before it initialises anything. So I keep the hardening result as a string, empty when everything worked, and log it right after the delegate finishes launching, next to the session-bus line. A partial failure should not stop the app, because the user still needs to log in. It should be reported in the log, not raised as an error. A test should pin down two things: that an empty result writes no log line, and that a failure produces exactly one line with the "Could not fully protect this process" prefix.